The speak-to-file benchmark times our whole child process, from its start to its exit, against the raw synthesis run. That number includes starting the library, opening the main window and loading the text. A user who already has the program open does not wait for any of that. They wait from the Speak to File command to the end of the reading. The benchmark should also report that interval for each text size, as a median with min and max, together with its ratio to the raw run's time. That shows how much of the gap comes from startup and how much from the reading itself.

Today the child in SpeakToFile sets up the window, optionally arms the Stop timer, and triggers actSpchTTF. It then spins processEvents with WaitForMoreEvents until the session's ReadType() returns rtNone. It writes two numbers, space-separated, to the report file: longestWaitMs and stopMs. The parent reads them back in ReadReport, which rejects anything other than exactly two fields. From outside, the parent measures wall time, processor time and peak RSS for the whole process. So the "time" column mixes startup cost with the reading, and nothing isolates what a user waits for after pressing the command.

Only the child can see the moment of the command and the end of the reading, so the measurement has to happen there. I'll start a QElapsedTimer just before actSpchTTF->trigger(). I'll read it right after the loop sees rtNone, before the report is written, so the file I/O doesn't count. I'll read it before the stopMs bookkeeping too, though that cost is trivial. Converting nsecsElapsed to seconds keeps it in the same unit as the process time it is compared with. The alternative of subtracting a fixed startup estimate in the parent would be a guess. Parsing timestamps out of the child's output would add a second channel when the report file already exists for exactly this.

The report format becomes three fields. ChildReport gains commandSeconds, and the writer appends it after stopMs with the same space separator. ReadReport must require three fields, not two, and fill the struct positionally. Writer and reader change together. A stale two-field file fails the read instead of silently giving zero, and I think that failure is what we want. The Stop and MP3 runs write the same three fields. Their callers probably just ignore the new one, but I should check that they only go through ReadReport and don't count fields themselves.

In main, the per-size loop collects report.commandSeconds into a new vector alongside waits. The printf gains a "from the command" spread and a ratio against rt.median, the raw run's median. The raw run does no startup beyond its own synthesis, so that is the fair baseline for what the user experiences. The argument order has to follow the format string exactly. I'll recount the %s and %.3f pairs after reflowing the string, since a mismatch there is undefined behaviour, not just wrong output. The header comment at the top of the file and the ChildReport comment should both say what the new figure means.

Edge cases: with StopMs set, the loop still ends at rtNone, so commandSeconds covers the command through the stopped end of reading. That's consistent, though those runs report stopMs rather than this figure. If the run fails, rc is 1 and the parent presumably discards it before pushing values, so no half-filled entry enters the spread. The default of zero in the struct only matters if something reads a report that was never written, and ReadReport returns false then.

To check the change, I'd run the smallest size. The new time should always be below the whole-process time for the same run. The gap should be roughly constant across sizes, since it's startup. The ratio should sit between the process ratio and 1 unless reading itself is faster than raw. A deliberately truncated two-field report should make ReadReport return false.